Trust of the demo vendor's CA currently rests on the build setting LUNVERIS_EXTRA_CA_CERTIFICATES. Its default points at the build's own demo folder, so every build, production included unless someone empties it, trusts that CA. The default should trust no extra CA. The tests that run the build's demo vendor must still reach it over TLS, and a vendor whose data comes from any other folder must still be refused.

Right now the HTTP client trusts the system store plus whatever file LUNVERIS_EXTRA_CA_CERTIFICATES names. That setting defaults to the demo folder's ca-certificate.pem, which is the only reason the tests can talk to DemoVendorServer. I want the default to be empty, so a reader built for the demo names the file explicitly, probably as tools/run does. That breaks the tests unless something else supplies the trust. The place that knows a demo vendor is being used is DemoVendorServer::start. Before it builds the httplib::SSLServer, I can load data.caCertificatePath() with QSslCertificate::fromPath and add it to the system CAs in QSslConfiguration's default configuration. From then on the process trusts that CA. This only happens when the data folder, compared by absolute path, is DemoVendorData::defaultFolder(). A stranger vendor prepared in a temporary directory therefore stays untrusted, and HttpTrustTest keeps refusing it.

I guard the step with a static flag so it runs once per process. The flag stays unset when the folder doesn't match, so a later start with the default folder still installs the trust. Doing it in the test fixture instead would spread the rule across every test. Doing it in HttpClient would reintroduce trust into the product. The comments in HttpClient's header, the demo vendor main and the trust test need updating to match. Tests should pin down that the default-folder vendor is reachable and a vendor in another folder is refused.